Batch rename journals are written into a shared log folder next to the executable. They should instead live in the user's own private state folder, so each user's unfinished batches are kept apart from others and can be recovered per user. The end-to-end batch test must reflect where things end up.

Today the end-to-end test expects the temp folder to hold only "bin" and "photos" once the report is written. The journal used to go to a log folder under the executable, and after the report it was removed without a trace in that listing. Once the journal moves to the user's state folder, the test's fake home gets a "home" tree. The other tests point at paths like /home/user/.local/state/tolvane, and some scenes set XDG_STATE_HOME. That folder is created privately and is probably left in place after the journal inside it is removed.

I don't want to assert that the state folder vanishes. Deleting a private folder the program made for itself is needless and could race with another window. So I list "home" among the top-level entries and check that home/.local/state/tolvane exists and is empty. That pins down both where the journal went and that it was cleaned up after the report.